The pull-request tab gives no sign when the app is running low on, or has run out of, its API rate limit. Lists may stop refreshing or look stale with no explanation. The tab should show a short rate-limit notice so users understand why.

Today PullRequestTab builds a column with the error banner (m_errorBanner, which wraps the word-wrapped m_errorLabel) and then the repository bar. Nothing in that layout tells the user about the API quota. A failed request can surface through the error label, but a run of throttled polls probably just leaves the list quietly out of date. I want a small status line for this, and it belongs near the error banner because both report on how fetching is going.

I'll make it a separate widget, RateLimitLine, in its own header next to pr_row_view. It takes the PRViewModel and the tab as parent, so it can read the quota state itself and show or hide itself, and the tab only has to place it. I'd rather not load this into the error label. That label is for failures, and a warning that quota is running low isn't a failure, so it shouldn't look like one. The model, or whatever feeds it, probably still needs a look to confirm it exposes the remaining quota and reset time and signals when they change. Tests should check that the line stays hidden while quota is comfortable, appears when it is low or used up, and clears once it resets.